When tool table problems are reported during tool compensation, each message starts with the table's full source path. The long directory prefix clutters the diagnostics. Messages should name only the table file itself, followed by the line number and the problem text.

On the first compensation request, NgcCompensation::set sets tablechecked_ and reports every ToolTable::Problem through problem(). It builds each message from table.source(), the text " line ", the problem's line number, a colon and p.message. table.source() is probably the path the table was loaded from, so the whole path ends up in the diagnostic. I want only the last component, so I'll add a small helper in the anonymous namespace that returns the text after the last '/', or the whole string when there is no slash. A trailing slash would leave an empty name, but a table source shouldn't end that way. Backslash separators are not handled. That's acceptable if paths are POSIX-style here, though it's worth checking.

I'm keeping the helper local and doing the trimming at report time rather than changing what table.source() returns, since other code may rely on the full path. A test should load a table by a nested path with a malformed entry and check that the message begins with just the file name and " line N: ". It should also cover a bare file name with no slash, which must pass through unchanged.